In the mounting-angle window, the alpha box (Text1) always shrinks its font to match the beta box. It should not. Alpha holds a short value ("710" per the test comment) and should keep the normal line-edit size for every K. Only beta's long value needs a smaller font.

In the Tlanzhuang constructor, when mounting_angles gives a result for the K in state.hs_k, Text2 gets beta as plain text. fit_font_to_text then shrinks Text2's font until the long number fits, and the next line copies that font onto Text1 with Text1->setFont(Text2->font()). So alpha takes on whatever reduction beta needed, even though its own short text fits at the default size. The fix is to drop that copy. I could fit Text1 on its own with fit_font_to_text instead, but alpha is short enough that the default font is the right answer, so leaving it alone is simpler.

The test should build the window for several K values ("1", "1.04", "1.2", "2.999"), so beta's length varies. For each one it should check that Text1's point size equals a fresh QLineEdit's default and that Text2's is no larger than Text1's.